When the time zone changes, the store re-derives every recurring series one after another on a single thread. On large calendars with many series this is slow. The derivation should use the same reading threads the store already uses for files, so that a zone change or first query finishes sooner.

In ensureZoneCurrent, once the zone key no longer matches, the local times are cleared and every series in seriesByKey goes into underived. Then a plain loop calls deriveSeries on each one in turn. The time for that grows with the number of series, and all of it is spent on one core. Each series is derived from its own data, so the work splits cleanly per series. The file scan now reads on IcsWorkers threads, with readThreads() taken from the options or from the core count, and I want to reuse that rather than start threads another way.

I plan to replace the loop with IcsWorkers::run over the indices of underived. The threshold kSeriesPerThread of 64 keeps small batches from paying for a thread. When underived is empty I return early and skip the pool entirely. This only works if deriveSeries writes nothing but its own Series and reads shared state without changing it. I still need to check that, including localTimes, which this function clears first. A test should check that results after a zone change are the same with readThreads set to 1 and with the default setting.